The text fields and the serial-label box can take in control characters, such as line breaks, tabs or other invisible bytes, when text is pasted, dropped or committed by an input method. That garbage ends up in the stored settings. The length limit should count only what is actually kept.

Separately, the grid boxes need proper accessible names so a screen reader can announce them, including the money column after the currency changes.

Today the form sets a max length on Edit21 of kSerialSize - 1, and the binding code does the same with TextCapacity(n) - 1 for every text binding. Both then attach a Cp1251Validator, which only refuses characters outside code page 1251. Control characters pass that check, and the QLineEdit's maxLength cuts pasted text before any cleaning happens. So a clipboard starting with several CRLFs can use up the limit and leave nothing useful. I want one validator, TextValidator, that takes the limit itself. It handles the field as one line: it drops control characters, turns a tab into a space, keeps only the first line that is not blank, and counts the limit only after that. Relying on setMaxLength would truncate too early. The test cases should pin down that text after a line break is dropped, a tab becomes a space, leading breaks and blanks vanish, and C0 bytes and DEL disappear, whether the text comes by paste, drop or input method. The storeText comment has to say the edits now hold one line.

In the same pass I call NameGridBoxes after ConnectBindings so the bound boxes get accessible names. Show_currency calls it again because the money column's boxes are named after its heading, which changes with the currency. StartBackground no longer takes the form, so its declaration probably changes too and needs a look.